The peak-file header structs still use capitalised field names (MaxdB, MindB, FrameRate, LoopCount). Every other member in the codebase is lowerCamelCase, including signalName in the same struct. The mix looks accidental and makes the code awkward to read and grep.

The header fields in PeakFileHeader, PlotHeader and the overlay's dB range should follow the lowerCamelCase convention: maxdB, mindB, frameRate, loopCount. Behaviour must not change. Parsing, plotting, the legends, the estimation and the track-join output should all produce exactly what they do today. The change only brings the naming in line.

The header structs mix styles. PeakFileHeader has MaxdB, MindB, FrameRate and LoopCount next to signalName. PlotHeader repeats the capitalised four, and the overlay type has MaxdB and MindB. In the piano-roll file, readPeakOverlay copies h.MaxdB and h.MindB into the overlay next to lowKey and highKey. It derives the bin length from h.FrameRate and h.LoopCount, and it passes h.MindB and h.MaxdB to levelValue for each peak of a record that falls on a row. drawPianoRoll reads peaks->MaxdB and peaks->MindB to build the five "peaks [dB]" legend marks.

I'll do a plain rename to lowerCamelCase across every user instead of adding accessors or aliases. These are simple aggregates, and nothing is gained by keeping the old names alive. Keeping "dB" as the suffix keeps the unit readable.

The struct definitions change with all their readers and writers in the same step, or the build breaks. That covers readPeakHeader, readPlotHeader, the plot drawing (drawPeak, drawTick, drawPeakLegend, drawPeakPlot), shortTermEstimation, the track-join writeHeader and linkPeaks/amendLumps calls, and the header-reading test. The overlay struct declaration probably needs the same rename; I still need to check its other readers.

Semantics stay fixed. The bin computation is unchanged: frame clamped to at least 1, expected at least one frame, binMs rounded up against kWantedBins. The argument order of levelValue is unchanged: mindB then maxdB. The legend marks are still mindB plus range times j over 4.

The compiler catches any missed site, so the existing header test with the renamed fields is the main check. It expects -3.5, -60, 10 and 300. Tests that compare rendered plots or written files should pass unmodified.